The work meter prices file reads, database text cells and CSV work at rates that no longer match what these operations cost. A file read lands in fresh memory and is undercharged. A text copied into a cell is charged the same as a text handed over without a copy. CSV work is charged only by the byte, although short fields cost far more per byte than long texts, and an export is priced like an import. Charges should track measured cost, so that a whole data table imported while a game loads still finishes in the frame it starts.

Today the meter charges `FILE_WORK_READ_UNITS_PER_BYTE` = 2 for a file read whole into fresh memory. `FILE_WORK_CELL_UNITS_PER_BYTE` = 1 covers any text cell read or stored. CSV work is charged `FILE_WORK_CSV_UNITS_PER_BYTE` = 2, whether it is parsing or making text. So `ParseCharge` charges only the bytes a pass moved over, and `DB_FormatCsv` charges its output size at the same rate. `DB_WriteString` charges the cell rate and moves the script's text into the slot. The import path copies the file's bytes into a `std::string` before parsing.

These rates hide real differences. Bytes landing once in fresh memory, measured on a loaded machine, cost several nanoseconds each, for a file read and for a cell copy alike. A text made for the store and handed over costs about a unit a byte. A CSV pass is cheap per byte but pays per field, because looking up the row's cells and storing number cells dominates. One byte rate therefore overcharges long texts and undercharges many short fields. An export grows its output in fresh memory and costs more per byte than a parse does.

So I raise the read rate to 3. I split the cell rate into a copy rate of 3 and a store rate of 1 for handed-over texts, which `DB_WriteString` will use. Copies go through a new `DB_AssignString` that takes a `string_view`, so a CSV field can be stored without first becoming a string. CSV drops to 1 unit a byte plus `FILE_WORK_CSV_FIELD_UNITS` = 4 a field stored or measured, and `ParseCharge` gains a field counter. Exports get their own byte rate of 3 plus the field charge. I could simply raise the CSV byte rate instead, but a file of two 8 MB texts would then be charged as if it were a sea of short fields. Its copies into cells are already charged at the cell rate, so it would pay twice. Charging text copies at the cell rate and fields separately keeps each cost charged once. Each constant's comment carries its measurements, so the next retune can start from them.

Some edge cases matter. `DB_FormatCsv` must count zero fields when `count` is not positive rather than multiplying a negative count. `DB_WriteString` should swap rather than move, because a short text moved into a cell would keep the cell's old large buffer. `DB_AssignString` should reuse the cell's memory only when it fits the text and is at most twice the text plus 64 bytes. That keeps a loop storing texts of one size off fresh memory without letting a cell hoard capacity. An empty-database write still returns true, stores nothing and charges nothing. The import should parse a view over the read bytes instead of building a second copy.

A loading test should pin the whole effect. It should import a 5,000-row table of 10 numbers and 10 quoted texts, about 1.9 MB, into a type that held one row, then read the last row's last text into string 2. The test must show that the step ends in the frame it begins. Other callers of the cell and CSV rates probably need a look too, so that each uses the copy or store rate that matches what it does.